Hidden copies that tag edits and lyrics embeddings write next to music files are left behind when the editing process dies. Nothing sweeps them out of the music folders. The cleanup helper that removes our leftover files only treats an entry as stale after a fixed short age. That is far too soon for a copy of a large audio file that may still be being written. Callers need to be able to ask for a longer quiet period before an entry counts as left over, while the existing default stays as it is.

Right now `removeLeftovers` walks a folder and hands each entry that `isOurs` accepts to `removeIfLeftover`. That function fstatats the entry without following links and skips anything of the wrong kind. It also skips anything for which `changedWithin(seen, leftoverAge)` holds, and only after those checks does it open and lock the entry. The age is hard-wired to `leftoverAge`. The music lister wants to reuse this helper for tag-edit copies, but it needs a wait of minutes rather than `leftoverAge`. An edit that is still copying a big file should not lose its output, even though it also holds the lock.

I'll pass a `std::chrono::seconds minimumAge` through `removeLeftovers` into `removeIfLeftover`, and use `std::max(minimumAge, leftoverAge)` as the age check. A caller can lengthen the wait that way, but can never shorten it below the existing floor. A zero or tiny value therefore behaves like today. In the header I'll default the parameter to `leftoverAge` so existing callers compile and behave unchanged, and update the comment to say "at least `leftoverAge`". I need `<algorithm>` for `std::max`. I'm not adding a separate function or a predicate for age: the kind check, the lock check and the link handling should all stay shared.

Tests should pin down three cases. An unlocked matching file older than `leftoverAge` but younger than the given minimum survives. Once it is older than the minimum, it is removed. A minimum below `leftoverAge` still leaves a file changed within `leftoverAge` untouched.